Each desktop backend finds the running program's folder through its own namespaced function, and each cuts paths into folder and name with its own code. Callers therefore have to know which backend they are on. I want one platform-level programFolder, backed by shared path splitting, so callers stop caring about the backend and roots are handled the same way everywhere.

Today the Win32 programFolder lives in orvane::platform::win32. It grows a buffer until GetModuleFileName-style output fits, then calls parentFolder from path_parts.h, and it returns nothing when that gives an empty folder. The POSIX version does its own rfind('/'), keeps "/" for a file at the root, and decodes the result. openFolderOf does another rfind on encoded bytes. That makes three copies of one rule, and the Win32 desktop and the Qt desktop each call a different namespaced function.

I'll declare programFolder in platform/paths.h next to a shared splitPath. splitPath keeps the root separator: "/" or "\" at position 0, or "C:\" when the separator is at index 2 after a colon. I'll move the Win32 definition into orvane::platform and take splitPath(...).folder, still giving nullopt when it comes out empty. The POSIX one and the desktops switch over too, and the PathParts test in the scroll-tracker file goes away with path_parts.h. Tests should pin drive roots, a bare "\", forward slashes, and a name with no separator, which gives an empty folder. One case needs a look: UNC paths like "\\server\share\x" used to stay whole under parentFolder, so I should check what splitPath now gives for them.